The application can already talk to our BRP and TSR players, but it cannot drive a plain DMX USB widget, the serial dongle that speaks the 0x7E … 0xE7 message protocol. Users with such a widget can neither send DMX through it nor use it to find and configure RDM fixtures: discovery, identify, start address, personality and our custom fixture parameters. Please add widget support with RDM, with sensible timeouts and hard limits so a silent, noisy or misbehaving widget or responder cannot hang the program. The firmware version should read "major.minor.patch", the same way it does for the other devices.

Today the shared constants namespace, UsbConstants, holds only the BRP protocol values: reply bounds, host name, user agent and the like. Each device class also formats its own firmware version. BrpDevice::firmwareVersionText goes through tr, while TsrDevice builds the same "%1.%2.%3" string with QStringLiteral. Both take bits 16–23, 8–15 and 0–7 of m_firmwareVersion. A widget driver would be a third copy of that formatting. So I am moving it into a protected static USBDevice::dottedVersion and having both existing classes call it. It goes through tr, as BrpDevice's version already did.

The widget driver needs many fixed numbers. There are the framing bytes and the message labels: 3 and 4 for get and set parameters, 5 for received DMX, 6 for DMX out, 7 and 11 for RDM and discovery, 10 for the serial number. The RDM layer needs its start code 0xCC and sub-start 0x01, the 24-byte header, the command classes and response types, and the PIDs. Some are standard, such as identify, DMX start address and personality. Some are manufacturer-specific: 0x9F02 and 0xA021. I am keeping these as named constants in the same namespace as the BRP ones, and I mark the values we picked ourselves with "our choice", as the existing entries do. Scattering literals through the driver would make the bounds hard to audit.

Most of the risk is in the limits. A reply is sought by skipping at most 65536 bytes of noise. A reply's length is capped at 512, and a message must keep length + 5 below 1024. Reads wait 200 ms normally and 20 ms for short reads. Discovery is bounded three ways: at most 100000 requests, at most 600000 ms, and at most 16 mute rounds for a responder that keeps reappearing. Branch requests are retried 3 times and mutes 10 times. Without these caps, a responder that never stays muted would probably loop discovery forever.

Widget parameters need repair. If the break read back lies outside 17–32, or the mark-after-break lies outside 2–8, I write 21 and 3 instead. When an opening fails, the widget is closed with a fixed label-4 payload: user size 0, break 9, MAB 1, 40 frames per second. The close then waits 100 ms. RDM needs firmware major version 2 or later. UIDs are 48-bit, so broadcast is 0xFFFFFFFFFFFF and our manufacturer ID 0x454E sits in the top 16 bits. There is also a 1<<32 limit for the device-ID part. The reply buffer holds 258 bytes, and received DMX holds 514, which is 512 slots plus the start code and status.

Other work follows. The header now uses std::array and needs <array> included if nothing pulls it in already. The uchar and quint64 types need Qt's global header, which it probably already has. The widget device class, its registration with device enumeration, and any UI listing it still need writing and a look. I also need to check that no caller depended on TsrDevice's string being untranslated. Since the format is identical, it probably makes no difference.

Tests should pin down a few things. dottedVersion must give "1.2.3" for 0x010203 and must ignore bits above 23. Frame encoding and decoding must respect the length bound, and a reply search must stop after the scan cap. Break and MAB values at and just outside their bounds must be repaired or kept as expected. Discovery must end with a result once any of its three limits is reached, not hang. The RDM checksum and header layout should be checked against a known packet.